The [[H:]M:]S[.F] time form is read in two places: once when the command line parses the cut's start and length, and again when clip progress reads time codes. Both keep their own copy of the same pattern. I want one shared reading of this form so the two cannot drift apart.

Today the command-line code has `timeFieldsOf`, which matches the text against a regular expression and returns the four `TimeTexts` fields. `secondsOfTimeCode` in the clip-progress code repeats that exact pattern. It then does its own arithmetic: it calls `toDouble` on the hours, minutes and seconds captures, and it reads the fraction by putting "0." in front of it. The time-code code already owns `TimeTexts` and `timeOfTexts`, which turn the fields into microseconds. So the natural home for the parser is next to them, under a name that matches `timeOfTexts`: `timeTextsOf`. The command-line caller switches to that name. Its declaration, doc comment and the `QRegularExpression` include leave the command-line files.

`secondsOfTimeCode` becomes `timeTextsOf` followed by `timeOfTexts`, converted to double seconds. That makes the fraction go through `microsecondsOfFraction`. It probably stops at microsecond precision, where the old `toDouble` path did not, which is fine for progress. An empty fraction such as "3." must still give zero. Tests should pin down that "1:02:03.5" splits into its four fields, that "3" leaves hours and minutes empty, and that text outside the form gives nothing. They should also check that `secondsOfTimeCode` still returns 3723.5 for "1:02:03.5".